The lookahead test effect can only read rows below the one it writes, because its shift parameter cannot go below zero. The host is getting a mode where it lets go of the originals of rows above the current read and reads the original image again if a plug-in goes back up. To test that path, the effect must also be able to read rows above.

Today LookaheadEffect's Shift parameter is a range from 0 to 1000, default 40, and renderTile reads source row std::min(y + shift, imageHeight - 1) through sourceAt. Only downward reads are possible, so the clamp only guards the bottom edge. The host's new reloadOriginal option keeps aside only the changed rows from the last read down. It re-reads the original when a plug-in reads higher, so a test needs an effect that reads above rows it has already written. The simplest route is to reuse this effect with a negative shift, rather than writing a new effect.

I'll widen the range minimum to -1000 and clamp from to [0, imageHeight - 1] with std::clamp, so a negative shift near the top reads row 0 instead of going out of bounds. The header comment should say the shift may be negative. Tests should check that a negative shift renders the same whether or not originals are let go. They should also check that a reload that throws surfaces through sourceError, and that the existing downward case still matches source rows min(y + 40, 149).